The class-server part of the program talks to libpq directly: it reads the connection state from libpq and pings the server from a detached thread. This means the program has to be built against libpq headers, and that probe thread cannot be stopped. It keeps running after the database object is gone, even while the program is exiting. I want the server connection to go only through Qt's PostgreSQL driver, which the package then depends on. The connection-loss check and the "is the server back?" probe should keep working as before, and the probe must stop cleanly when the database object is destroyed.

Right now `PostgresDatabase` reaches under Qt for the raw libpq handle. `handleOf` pulls a `PGconn*` out of the driver's handle by checking the type name "pg_conn*". `connectionLost` then asks `PQstatus` whether it is `CONNECTION_OK`. When `renew` fails to reopen, `startProbe` builds a conninfo string and launches a detached `std::thread` that calls `PQping` once a second until it gets `PQPING_OK`, then sets the shared atomic flag. Together these tie the build to `libpq-fe.h`. The detached thread also has no owner: nothing can stop it or wait for it, and its only safeguard is holding its own share of the flag.

I can drop libpq entirely. For loss detection, the Qt driver already marks itself closed once libpq has found the connection broken, so `!sql().isOpen()` covers it. For the probe, I will connect through the QPSQL driver itself. I use the same `connectOptions(service)` that a real connection uses, instead of a hand-built conninfo with only `connect_timeout`. A side effect is that the probe now succeeds only when a full open succeeds, not merely when the server answers a ping. That fits better, because the next step is a real `reopen`.

The thread becomes a `QThread` created from a lambda and owned by `m_probe`, a `std::unique_ptr<QThread>` that replaces the `m_probing` bool. `renew` tests `m_probe` where it used to test the flag, and resets it after a successful reopen. The lambda captures the shared flag and the service name by value, not `this`. Each attempt opens a `QSqlDatabase` under a connection name made unique with a `QUuid`, because several probes or other connections may exist at once. The handle lives in an inner scope so that it is gone before `removeDatabase`; otherwise Qt complains that the connection is still in use. Between failed attempts the thread sleeps one second. Before each attempt it checks `isInterruptionRequested`, and at the end it stores whether it actually got in, so an interrupted probe leaves the flag false.

The destructor no longer defaults. It requests interruption and waits, so the thread never outlives the object. Shutdown may block for up to one connect timeout plus a second, which is acceptable. `startProbe` now returns early if a probe is already running, so repeated `renew` calls cannot pile up threads. When an old probe has finished, it is simply replaced.

Beyond this file, the header needs `<QThread>` and the new member. The packaging must declare the runtime dependency on the Qt PostgreSQL driver, since it is loaded by name and no longer linked. The build configuration probably still lists libpq and needs a look.

A test should pin down three things. Stopping the server makes `connectionLost` true. After a failed reopen, `renew` keeps returning false without retrying until the server is reachable again, and then it reconnects. Destroying the database while a probe is still looping returns promptly and leaves no thread behind. The package check should require the psql driver in Depends.